The window registry has no entries for the sentence-part dragging exercise (TSats) or the name-ordering exercise (TOrdna). A lesson that asks for either window by name gets nothing. Both should open like TFLERBAR and the other exercise windows, so these exercises can be used.

Today registerWindows adds exercise windows such as TFLERBAR under their names. Each entry is a lambda that takes the WindowContext and returns makeExerciseWindow of the exercise class. Nothing is registered under "TOrdna" or "TSats", so a lookup by either name finds no factory. The fix is two more entries in the same form, with the tordna.h and tsats.h includes kept in alphabetical order next to the others. I am not adding a special-case path, because the generic makeExerciseWindow template already covers every exercise class. The key strings must match exactly what the data or menu code asks for, mixed case included. That needs a check, since the existing names use different casing, like TFLERBAR against TStallin.

The layout and bad-record tests build these windows directly, so they will pin down behaviour. TSats should stay inside the question area with five long parts in a level file. A wrong drop should show FelPanel, and that case does not start the answer display. TOrdna should cope with eight long names. Both should get through malformed records (unequal marks, too many parts, one name, all-equal names) without failing.